The launcher checks paths that come from outside: the WoW folder and disc image from the settings file, and the data file named in a cue sheet. Nothing bounds their length. A settings value of several megabytes is still handed to the file system and costs that much on every frame. Cue sheet names are also joined onto the sheet's folder without the system's own rules, so on Windows a drive-relative name like "C:windows\win.ini" lands inside the image folder. Paths longer than the system can open should find nothing, cheaply. Cue names should be joined the way the system reads them.

The locations code decides whether a WoW folder is valid (validate_wow_dir looks for Data/dbc.MPQ) and resolves a disc image from a .bin or .cue (resolve_disc, with cue_data_file reading the FILE line). These run against whatever the settings file holds, and the panel probably calls them every frame. As far as I can tell, a huge value is passed to the file system as it is. The cost per frame then grows with the value, and the answer is already known: no path beyond the system's limit can exist. The fix is to compare the length against a fixed bound before touching the disk, so a long value costs only its length.

The bound now lives in the path rules as platform::longest_path: 32,767 units on Windows and 4,096 bytes on Linux. Using one constant keeps the check pure and cheap. Asking the system for the limit at run time would vary with the environment and would make the edge hard to test. For cue names I want the same treatment. A FILE name longer than any path should give nothing from cue_data_file, and resolve_disc then falls back to the same-named .bin as it does for other unusable names. The join itself should go through platform::joined_path. On Windows that function treats any drive, even a drive-relative "C:name", as standing alone, and a single leading separator as the folder's own drive or share. On POSIX "C:" is just a name. Gluing strings together by hand would get the drive-relative case wrong. Calling std::filesystem's operator/ would tie the result to the host system, which the pure rules deliberately avoid.

The locations implementation still needs to apply the bound in both validate_wow_dir and resolve_disc, and to route the cue join through joined_path. I need to check that the length is measured in native units, after the Data and dbc.MPQ suffixes are counted where they apply.

The tests should pin the edge exactly. I build paths of a chosen length by padding the scratch folder with "/." components and extra slashes, so they still name real files. A WoW folder at longest minus 16 must still validate, since "Data/dbc.MPQ" has to fit after it. The same folder at longest plus 1 must give nullopt, both for the folder itself and for the "WoW/Data" spelling. A .bin or .cue at longest minus 1 resolves, and at longest plus 1 it does not. I also add a value of two million "/a" components, as a settings file might hold, for both functions. On Windows I skip this test, because paths near 32,767 units need the long-path prefix and Wine does not accept it everywhere.

For cue_data_file I add a 200,000-character name that must give nullopt, and the drive-relative FILE line on both systems. On Windows that line must come back as "C:windows\win.ini" unchanged. On Linux it must land at "/deep/img/C:windows/win.ini". The test file then needs the path_rules header so it can use longest_path.